One bad audio call currently silences the whole game's sound. A busy channel, a missing or broken sound file, or any other single failure stops all later updates, loads, plays and removals until some later call happens to succeed. Only a failed start of the sound system should shut audio down. Any other error should cost only the call that made it.

Muting also needs fixing. The muteMusic and muteSound console commands should keep working, and music muted before a pause should stay silent when the pause changes the music level. Unmuting should then give back the level the pause asked for.

Today every kept layer result goes into `lastResult`, and `CheckResult` prints it if it differs from `lastReported`. `Update` and `Load` run only while `lastResult == 0`, and the header says play and remove are gated the same way. So the gate cannot tell a dead sound system from a single failed call. One `ErrInvalidParam` from a bad path closes the manager as completely as a failed `init`. The constructor has the same problem in reverse: each step overwrites `lastResult`, so a failed `getVersion` followed by a successful group creation leaves the manager looking healthy.

I'll keep the single result field and the print-once reporting, and add a `startFailed` flag. The gate becomes `Closed()`, which is true only while `startFailed` is set and `lastResult` is nonzero. `KeepResult` stores a result and reports it, and `CheckResult` clears `startFailed` on any success, so a later good call reopens the manager as before. A separate error field for each operation would spread the state further without making anything clearer. In the constructor every step still runs, but I record the first failure and put it back into `lastResult` at the end, before setting `startFailed`. A later success therefore cannot hide the failure, and it does not clear the flag either, because the flag is set last. A first `init` that fails with `ErrSpeakerMode` is a special case: if the stereo retry succeeds, it must not count as a start failure.

Muting moves out of the Lua bindings, where it lived as file-level globals, and into the manager. The pause path then goes through the manager too: while music is muted, the pause level is only stored as the volume that unmuting restores. Otherwise pausing would probably bring muted music back. The console commands just forward to the manager. `Remove` should also free the decoded sound, which needs `Sound::release` in the layer. The layer's `playSound` taking over a channel when all are busy means a full channel pool no longer fails the call.

Tests should cover four things. A failed load or play does not block a following load, update or play. A forced start failure closes the manager until a kept call succeeds. Mute, then pause at half volume, then unmute ends at half volume with silence in between. Two toggles in a row restore the original group volume.